Every file-open dialog should open in the folder of the user's last choice, but each controller works that folder out in its own way. The font maker dialog, unlike the others, does not convert the folder to native separators. One shared rule is wanted, so that all dialogs start in the same kind of folder and the logic lives in one place.

In FontMakerDialog, chooseFontFile and openPair both compute the starting folder inline. If the remembered text (the fileName_ field or savedPath_) is empty, they pass an empty QString. Otherwise they pass QFileInfo(...).absolutePath(). The picture converter, the loader opener and the image slots controller already wrap that same result in QDir::toNativeSeparators, so this dialog is the odd one out. The image slots controller even carries its own private folderOf helper. Rather than patch the font maker to match, I'll put one folderOfChoice(const QString&) in the platform file-dialogs header and call it from all five places. It keeps the "empty means no folder" rule and probably applies native separators, as the others do.

Callers that hold a RememberedChoice pass qtText(fullPath), so an empty path still gives an empty folder. The local folderOf goes away, and each file then drops the QDir and QFileInfo includes it no longer needs. This file still needs QFileInfo elsewhere, and that is worth checking. A test should pin down that empty input gives an empty string and that a file path gives its absolute parent folder with native separators.